Saving a viewing-history entry whose playtime is huge, negative-huge, infinite or NaN does not give a sensible stored position. The column holds integers, so values past its range should be stored at the nearest end, and NaN should be stored as 0. Reading the entry back should then return a predictable playtime.

The history column for playtime holds integers, and the float position is probably narrowed with a plain cast when it is written. For values past the 64-bit range, or for infinity and NaN, that cast has no defined result, so what lands in the row depends on the compiler and platform. The same problem has just been fixed for configuration integers: they now go through the shared clamping helper, number_range::toInteger. I want the history writer to use that helper too, rather than keep its own check with isfinite and a cast. That keeps one saturating rule across the project: too large goes to the maximum, too small to the minimum, and NaN to 0. This still needs a check inside SqliteHandle::addHistory.

The test pins down four cases. A position of 1e30 and positive infinity both come back as the top of the column. A position of -1e30 comes back as the bottom. NaN comes back as 0. A float cannot hold INT64_MAX exactly, so I compare against 9.223372e18 with EXPECT_FLOAT_EQ rather than exact equality. The loop reuses one key, kx, and removes it afterwards. That way the later assertions about the newest entry, k4, and about the other lookups are not disturbed. The test needs cmath for nanf and limits for infinity.